Tests that open windows from the main menu currently just fire the menu action directly. They would still pass if the item were hidden, disabled, or unreachable by a real click. Menu-driven tests should choose items the way a user does, through the menu bar and its menu. They should fail when an item cannot actually be chosen.

Today triggerMenu walks the menu bar's actions and their submenus, matches by caption, and calls trigger() on the match. Several test fixtures skip even that and call window<shell::MainWindow>().choose(...) with a caption. Neither path checks that the item is visible or enabled. Neither opens a menu, so a broken menu layout or a disabled entry goes unnoticed. I want one shared click path that both lookup styles use. It finds the item by caption, or by object name via findChild<QAction*> on the main window. It fails early if the item is hidden or disabled.

For an item inside a menu, I click the menu bar at its menuAction's geometry. Then I expect the menu to be visible, click the item's geometry in the menu, and expect the menu to close. A top-level item gets a single click on the bar. I count triggered emissions through a temporary connection and expect exactly one, so a click that misses fails. The fixtures that call choose switch to the object-name lookup.